When a search hit's snippet spans more than one line of the source file, the result list prints the raw newline. The snippet then breaks out of its indented row and the next part starts at the left margin, which makes the list hard to read. Each snippet should stay on its own single indented line.

Today a file hit's snippet is printed as it comes from the index. In the test fixture the text after the parse_config signature is followed by a newline and then "pub struct...". That newline goes straight into the output, so the rest of the snippet lands unindented on the next line. The same thing happens in the interactive shell when it reads queries from a pipe. The fix belongs where the snippet is formatted for display, not in the index. The stored text should probably stay as it is, and only the rendered row should change. I'll replace line breaks with a single space. The expected output shows "todo!() } pub struct", so one newline becomes one space. I still need to check how a carriage return or several blank lines in a row should be handled. They should probably collapse the same way rather than leave runs of spaces.

Both the one-shot search path and the piped shell path render this snippet, so they should share one helper. The tests should pin down the one-line form in both places: the best-first listing and the shell-from-pipe output. Match highlighting with brackets, the leading "..." and the trailing "..." must come through unchanged.